Each watched name that is bound to a module keeps its own set of that module's attributes. The set is rebuilt from the tables whenever the name is bound to another module. Files that import or rebind many modules pay for this in time and memory. Deciding whether a use matters should cost no per-binding setup and no copies, and the verdicts must stay the same.

Today `ImportFinder` keeps `watched_attributes_` in parallel with `watched_modules_`. When `watch_module` adds a name, or binds an existing one to a different module, it calls `watch_attributes`. That clears the set and refills it with every holding of the module, every table function found by `for_each_module_function`, and `__dict__`. `watched_use` then needs only one `count` on the attribute it parsed. The holdings and function tables are constant, so this set only copies what they already answer. Since the set is built at every binding, the cost is paid even for names that are never used with an attribute. I am dropping the set and the member. `watched_use` will instead answer with `name == "__dict__"`, `holdings().holding_of(module, name)`, or `module_function(module, name)`. `watch_graph_words` and `watch_module` also stop keeping the parallel vector in step.

Graph words carry an empty module, and before this their set was empty. I still need to check that `watched_use` returns before the attribute lookup for them, because otherwise `__dict__` would now count where it did not. In the same spirit, `forbidden_module` should stop building a string and an empty local set just to get a verdict. It only needs to ask the classifier whether the root is forbidden, and a lookup that needs no copy fits that. Tests should pin down three things. A holding, a table function and `__dict__` all count after a rebind to another module. An unrelated attribute does not count. Graph words behave as before.